The head_probe benchmark has a switch that only makes the ring engine send lookups through io_uring from the first one. The plain engine ignores every setting, so there is no way to make either engine start in the state it reaches after reads have had to wait for the device. We want one switch that puts the engine, plain or ring, into that "as if cold" behaviour from the start. The plain engine should take its settings the same way the ring engine does. That lets a warm-cache run show what the cold-path machinery costs or saves, without dropping caches as root.

Today `openEngine` returns `openPlainBatchIo()` straight away when `--way plain` is given, before any `BatchSettings` exist. So depth, registered buffers and the lookup switch never reach the plain engine. One tuning knob the probe has, `--ring-lookups`, sets `settings.ringLookUpsAtOnce`. That only sends lookups through the ring early. It says nothing about the rest of what the engine does once it sees that reads wait on the device, which, going by the new usage text, includes fetching heads ahead with plain calls. That is why a single lookup flag is too narrow to compare the two ways fairly.

I'm replacing the option with `asIfCold`, set by `--as-if-cold`, and mapping it to `settings.startAsIfCold`. I'll build the settings first and then pass them to both `openPlainBatchIo(settings)` and `openRingBatchIo(settings)`. I could have kept the old flag and added a second one, but the engine now treats "cold" as one state with several effects. A probe switch per effect would let runs mix states the engine never actually enters. The usage text and the banner in `main` need updating too: it will print " (as if cold)" in place of " (ring lookups)". That way the output still records which mode was measured.

The other half is outside this file. `openPlainBatchIo` has to take `const BatchSettings&`, and `openBatchIo`'s fallback has to pass its settings along. Otherwise a ring that fails to open silently drops the caller's choices. The header declaration and the other callers of `openPlainBatchIo` still need a look. Whether `ringLookUpsAtOnce` survives in `BatchSettings` also needs checking; if it is gone, nothing else may still set it. The raw ways and runs with more than one thread don't go through `openEngine` from `main`, so the flag has no effect there. That's acceptable, and the threaded path should get a quick check.

A test should pin down that `--as-if-cold` reaches the plain engine and not only the ring one. It should also check that the engine then behaves from its first request as it does after seeing waits. And the fallback path from `openBatchIo` should carry `startAsIfCold` through when the ring is unavailable. The old `--ring-lookups` spelling should now end in the usage message with exit code 2.